When a message box or dialog opens over an editor while the user is typing in a text box, and then closes, the box's whole text comes back selected. The next key then wipes out what was just typed. The box should come back exactly as the user left it, so that typing simply continues. Escape should still restore the text the box had before the typing began.

Right now the editor form's focus handler calls gotFocus on every FocusIn that is not a popup. For a line edit, gotFocus runs MdlMain::SelectAllText and stores the current text in m_savedText. frmMeiboSennin's event filter also selects all on any FocusIn. Focus that comes back after another window closes arrives as a FocusIn with Qt::ActiveWindowFocusReason, so it is handled like fresh entry. That is the bug: the text gets selected, and m_savedText is overwritten with the half-typed text, so Escape would no longer undo the typing. Checking the FocusIn reason alone is not enough. The first activation of the editor window also uses ActiveWindowFocusReason, and that one should still select. So I'll record on the control whether its last FocusOut was a window change, and report "came back" only when both the FocusOut and the FocusIn were window changes. Popup reasons are ignored in both directions, so a combo list or menu opened in between changes nothing. Keeping the flag on the control as a property gives a combo and its editor the same answer. Both event handlers need to call this check. The test should type into a box, activate another window, reactivate the editor, and then pin down three things: focus is back in the box, no text is selected, and the next key appends to the text.